The brute-force dialog tests each carry their own plumbing. There is a timer-driven wrapper to run checks inside the modal loop, a widget lookup, a loop that compares control placements, and a loop that walks focus with Tab. The analysis-window and main-window tests keep near copies of the same code, and the copies already differ in what they check.

Those tests should share one behaviour. The grid checks should read the cells the results grid actually shows, not the form's own data. A column a learner widens by dragging should also be shown to be stored back.

Today `Open` in this fixture arms a `QTimer::singleShot(0, &dialog(), ...)` before clicking `BitBtn12`. The lambda waits for the window to be exposed, runs `inside`, and ends the dialog with `done(0)` if it is still visible. A `ran` flag catches a dialog that never opened. The fixture's `Find` wraps `findChild` with an `EXPECT_NE`, and `Click` mouse-clicks the found button. The placement test declares a local `Place` struct and loops over it with a special rule for labels. The focus test presses Tab seven times, recording names. The analysis-window test has its own `Child` helper and a different modal wrapper that checks `activeModalWidget()` against `Form2`. So the same idea is written three ways with three sets of checks.

I want the shared support header to own all of this, and each fixture to become a thin layer over it. `InsideModal` takes the dialog, an opener and the body. It is stricter than the local version in two ways. It confirms the active modal widget really is this dialog. It waits until the dialog is the active window, since keys go to the active window's focus. It also ends the dialog afterwards, as the local version did, but without reporting a failure. That means the close-it-yourself expectation moves into the body here as `EXPECT_FALSE(dialog().isVisible())`. The dialog is still ended, but now with `done(-1)`, not `done(0)`. I should check that no test here relies on the result code of a dialog it failed to close. Probably none does, because that path already reports a failure.

`ExpectPlacements` takes the same name-and-rectangle table. It keeps the label rule: position and height exact, width at least the design width and at least the size hint. It also checks the parent and that a label does not run into a control to its right on the same band. I keep the two explicit `EXPECT_LT` lines for `Label1`/`Edit1` and `Label3`/`RichEdit1` anyway, since they say the intent plainly.

`TabWalk(6)` records the starting focus and then one name per press. So it yields seven names, matching the old seven-iteration loop. The expected vector, which starts and ends at `StringGrid1`, stays as it is.

`cells()` currently returns `program.form3.StringGrid1`, the form's own model. I would rather the tests read what the widget presents, so `cells()` becomes `grid().Model()`. This also matches the main-window test's new `Cell` helper. It gives the column-drag test something real to pin down: after dragging the border to width 105, `cells().ColWidth(0)` must also be 105. That proves the drag is written back to the model and not kept only in the view. The form's outer size now lives under `Frame`, so the size checks become `program.form3.Frame.Width` and `Frame.Height`, with the same values: 819 by 549, then 619 by 449 after the shrink.

With the timer moved out, `<QTimer>` is no longer needed in this file. The new header is included instead. `Find` and `Click` forward to the global `::Find` and `::Click` with the dialog as the window. The global lookup keeps the not-null expectation, so a missing control is still reported by name. The ciphertext field is looked up through `::Find` on the main window. `MainButton` still uses `findChild` directly, because the radio item's name is built at runtime as a `QString`.